The drawing helpers cannot show an animation flipped left to right, and they cannot show a picture scaled about its centre. The reworked phone needs a scaled icon, and other objects probably need mirrored sprites. Add both so objects can draw these without building sprite options themselves.

Today CBase offers DrawAnimation, DrawPicture and DrawAnimationFrame, all centred through centredSprite. None of them exposes mirroring or scaling. The phone now keeps an IconScale, and something moving, probably the car or the cat, needs to face the other way. I am adding two static helpers next to the existing ones, DrawAnimationMirrored and DrawScaledPicture, and keeping the same colour default. Callers then never touch AnimOptions or SpriteOptions directly.

The mirrored variant has to behave like DrawAnimation outside the render pass. It advances the descriptor by animSpeed times SimStep, so simulation and state traces do not depend on drawing. When it does draw, timeScale is 0 so the frame is not advanced twice. The scaled picture does nothing outside rendering. It sets scale and linear filtering only when scale is not 1, so unscaled pictures look exactly as before. Tests should check that the mirrored call advances frames identically with and without rendering.